A picture registered for a face is kept squashed to exactly that face's width and height, so a wide picture asked for a square face loses its proportions before it is drawn. A styled face then cannot be cut from the picture's middle ("cover") or fitted whole. The kept image should instead keep the picture's own proportions and still cover the face on both sides, never larger than the picture. The face-image tests should expect that size.

Today `KeptSize` clamps each side on its own: the face's width capped at the picture's width, and likewise for height. A 4:3 picture asked for an 80×80 face is kept at 80×80, which stretches it. `ReductionSize` reduces toward that same distorted size, so by the time `--fit cover` or `stretch` runs, the picture's proportions are already gone. A wide avatar made of three coloured bands would show all three bands under cover when it should show only the middle one. I will make `KeptSize` scale uniformly. The side with the larger face-to-picture ratio sets the scale, and the other side is rounded up, with a minimum of 1, so the face stays covered. If the face is not smaller than the picture on that side, the picture is kept whole. A square picture asked for a square face still comes out at the face's own size. `ReductionSize` has to reduce toward the kept size rather than the raw face, and its comment should say so.

In this test file, the registered-face test should first assert that `kept` is not null. It should then pin the kept size at 107×80 for an 80×80 face, which fits a picture that is probably 4:3. A 40×20 face is set by its width, so it now gives 40×30 instead of 40×20. The resizable-picture test should compare each prepared image against `KeptSize(640, 480, face)` rather than the face's own dimensions. A styled-folder test with a wide avatar, read whole and reduced, should check cover against stretch.